The two-character prefix that marks stored text values is written out by hand wherever values are encoded or checked. The policy key info decoder should recognise the prefix from one shared definition, so that every encoder and decoder stays in agreement about it.

Today DecodePolicyKeyInfoText decides whether text is prefixed by checking that the size is at least 2 and that text[0] is '$' and text[1] is '.'. It then tells QOR_Base64Decode to skip the prefix (flag 0) or not (flag 1). The Base64 encoder and decoder, and QOR_GetKeyVersion, repeat the same literal characters and the literal count of 2. If one of them drifts, the decoder would misread policy key info. I'm moving the prefix into common/value_format.h and updating all of those sites at once. The encoder will copy the prefix and the decoder will use its character count as the skip length.

Here the input is a std::string, so starts_with against the shared prefix reads better than strncmp, which fits the raw pointer in QOR_GetKeyVersion. starts_with also returns false for strings shorter than the prefix, which makes the explicit size check unnecessary. The INT_MAX guard stays as it is. A test should pin down a few things. Prefixed and unprefixed encodings of the same bytes must decode identically. Empty text, or text holding only the first prefix character, must not count as prefixed. Text that is just the prefix must still produce the same result as before.